The 2G (SIMCom) and LTE (SIMCom) internet connection modules each carry their own private copy of the same APN checks: whether an APN is given at all, and whether it can be sent inside quotes. Each also repeats the same three-line interface set-up at Init. The copies can drift apart. I want a single shared definition of these rules that both modules use. Behaviour, including when an unquotable APN blocks a connection, must stay exactly as it is, and there must be no extra call overhead.

Today each connection module defines static hasApn, which is true when APN_IfAny is non-null and non-empty. It also defines apnAcceptable, which is true when there is no APN or when gsmInternetHelperIsQuotable passes with GSM_INETCONN_MAX_APN. In the 2G module these checks gate the step to S_CONTYPE after a closed bearer query, and they decide whether S_APN follows S_CONTYPE. In the LTE module they decide between S_CGDCONT and S_SETPN. Both Init functions set _i.Family, clear Connected and clear CheckRequest by hand. The copies are word-for-word duplicates, so one rule lives in two places.

I'll put them in the internet helper header as static inline functions. The APN check takes the plain string pointer rather than an instance. The acceptability check takes the maximum length as a parameter, so neither depends on a module's instance type. The Init helper takes the interface and a GSM_InternetConnection_Family. Inline rather than out-of-line makes sense because a project links only one connection module, so a shared function body would save nothing and would add a call. I considered moving the checks into the existing helper .c file next to gsmInternetHelperIsQuotable, but the call cost argues against it. The Init helper must leave the Session counter alone, as the current code does, and only touch Family, Connected and CheckRequest.

Edge cases to keep: a null APN and an empty APN both count as "no APN" and are acceptable. An APN that is not quotable, or that is longer than the limit, still means no connection is attempted. A test should run each module with a null APN, an empty APN, a valid APN and an unquotable APN, and check that the command sequence matches today's. It should also check that after Init Connected and CheckRequest are zero, Family is correct, and Session is unchanged.